The fuzz support code keeps its own scratch-folder helper, which mkdtemp's a folder under $TMPDIR (or /tmp) and removes it afterwards, even though the platform layer already provides a private temporary folder. The theme archive fuzz harness should use that shared facility, and the duplicate helper should go.

Right now ThemeFolder holds a fuzz::ScratchFolder. Its constructor builds a "dravik-fuzz-XXXXXX" pattern under $TMPDIR or /tmp and calls mkdtemp, aborting with perror if that fails. Its destructor calls remove_all on the folder. The returned path ends in "/", and the harness relies on that when it appends "gfx". This duplicates what platform/temp_folder.h already offers, so I want the harness to hold a PrivateTempFolder and to delete ScratchFolder from the fuzz support header and its source, along with the includes that only it needed.

The difference to handle is how failure shows up. ScratchFolder aborts inside its constructor. PrivateTempFolder probably reports failure through ok() instead, so ThemeFolder has to check folder.ok() itself and abort. Otherwise the fuzzer would run against a bogus path. I still need to confirm two things. First, that PrivateTempFolder's path() also ends in a separator, because the "gfx" concatenation depends on it. Second, that it removes its contents on destruction. Any other harness that used ScratchFolder needs the same switch. A smoke run should show gfx/fuzz.zip being created and the folder cleaned up afterwards.